The test support helpers sit in a namespace called `testing`. Inside `gachapoko` code, that name probably shadows the test framework's own `testing` namespace, so test files must qualify carefully. The helpers also need to build without relying on include paths set per directory.

Right now the recording view's source lives in `gachapoko::testing`. It includes its header by bare name, which only works if that header sits beside this source file or its directory is on the include path. Inside the namespace, `RecordingView::SetPicture` calls `testing::picture(id)` to build an `Op`. A `testing` namespace nested in `gachapoko` is probably a trap: any test written inside `gachapoko` that writes `testing::` resolves to our helpers rather than GoogleTest's `::testing`, if that framework is in use. I'll rename the namespace to `gachapoko::test` and include the header by a path rooted at the project, `tests/support/recording_view.h`.

Every `testing::` qualifier in this file has to change, including the one in `SetPicture`, or it stops compiling. The header, the other support files, and every test that names these helpers still need a check for the same rename. The build must also put the project root on the include path. A clean build of the logic tests settles it: any missed `testing::` reference fails to compile.